Some files are out of step with the project's formatting style. One example is the pause button call in the PlayerBar constructor, which is wrapped differently from its neighbours. The whole tree should match what the formatter produces, so that later real changes don't carry formatting noise in their diffs.

In the PlayerBar constructor, the play button assignment breaks after the equals sign and keeps all of playerButton's arguments on one continuation line. The pause button assignment instead starts the call on the first line and aligns Resources::PausePicture under the opening parenthesis. The behaviour is identical. Only the layout differs, and it is probably not what the current formatter configuration emits. I'm choosing the formatter's output, breaking after "m_pauseButton =" the way m_playButton does, rather than hand-tuning a layout that would drift again. Nothing about arguments or order changes.

The same pass touches other files. The Resources missing() list gets aligned columns, and the playAllCursor_data rows in the progress-tick test put each wrapped row's streamed values on their own continuation line. Those are also whitespace only. No behaviour changes, so there is nothing new to test. Building and running the existing test suite should be enough to confirm nothing shifted.